The test sources no longer match what the project's formatter produces. In this save test file, several statements are wrapped where the formatter would keep them on one line, and others break in awkward places, such as in the middle of a permission-flag expression. Running the formatter over the tests today rewrites these spots, which clutters every later review with unrelated whitespace noise. I want this file, and the sibling test files, laid out exactly as the formatter would leave them, with no change to what any test does.

The file holds Qt test slots that build data rows with QTest::newRow and set folder permissions with QFile::setPermissions. A few of these statements are wrapped by hand in a way the formatter disagrees with. The row for "UTF-8, no byte-order mark" keeps its string list on the first line and the expected bytes on a continuation. The setPermissions call on the "locked" folder is split after its first argument. The long condition in the PushButton6_Click lambda, which checks scriptDone, shown.isEmpty() and isReport at step 130, runs over two lines. The final setPermissions call that restores read, write and execute for the owner breaks inside the flag expression.

The cause is simply layout drift between the hand-wrapped code and the formatter's current settings. It fits more on a line than these wraps assume, so the two-line setPermissions call and the two-line if condition each fit on a single line. Where a statement is still too long, the formatter prefers different break points. The UTF-8 row goes after newRow(...) with both operands on one continuation line, and the restoring setPermissions call breaks after the path argument so the whole OR-ed flag set stays together. I am not hand-tuning any of this. I let the formatter decide, so the file stays stable on every later run, and I do not pick my own wrap points that the next run would undo.

Nothing about behaviour may shift. The same tokens must remain, in the same order: the same flags, the same step number 130, the same report text "not one report at step 130 but: ", and the same byte literals. Other test files get the same treatment in the same pass. These include the load tests, where a small helper collapses onto one line and some rows rewrap, the save-failure tests, and the status-line checks. Their output should be taken from the formatter as it comes, even where it looks a little odd. One example is the brace layout of the struct stat declaration, which still needs a look to confirm it compiles cleanly.

To check the work, I build and run the affected test executables and expect the same pass results as before. I also run the formatter once more over these files and expect no edits. That second run is what tells me the layout is now settled.